Several whole-game tests reach the attract screen by running a fixed count of frames, assuming the logo scene lasts exactly 613 frames and hands straight over. If the scenes before the attract screen change length or number, these tests break or press keys at the wrong moment. They should wait for the attract screen to actually appear. The second-title-scene test should also check the logo's id and name exactly, not just that a sprite exists.

Today TheSecondTitleSceneNumbersItsLogoOnFromTheGame runs Frames(1 + 613) and then Frames(1) before pressing F1. AGameEndingAsThePayTableOpensLeavesTheNextGameWithItClosed runs Frames(1 + 613 + 1). Both hard-code how long the logo's time line runs. The route tests and the headless runner's "F1@620" arguments share the same assumption. I want a fixture helper that runs at least one frame and keeps going until a named scene sprite is in the engine, "00Intro" for the attract screen. It should fail the test with a message if the sprite has not shown up within a generous limit, so a hang turns into a failure and not an endless loop. I prefer waiting on the sprite over checking Scene == SceneIntro because Find already works for any scene's sprite, "00Text" included. The runner and the route can key off the SceneIntro scene change.

The old logo check, Find("0008Logo"), also hard-codes a number that depends on how many sprites the game made before it. I'll capture SpriteEngine->NextId just after Escape returns to the title. After one more frame I assert that the engine holds exactly one sprite, that its Id equals that captured value, and that its Name is ZeroPad(Next + 1, 4) + "Logo". That pins the numbering rule itself and no longer a particular count. ASSERT_EQ on Count guards GetSprite(0) from reading an empty engine.